Several test files each keep their own copy of the long updater log banners: the start and end lines of unpacking, and the start and success lines of the reseat step. If a banner's wording or width changes, every copy has to be found and edited by hand, and one missed copy makes a test fail for no real reason. The test suites should share a single definition of these banners.

Today the update-steps test defines a file-local `endBanner` string, the full row of asterisks around "自动升级程序---解压---结束". The chain test and the Windows test each define `startBanner`, `endBanner`, `reseatBanner` and `reseatSuccess` again with identical text. I want these in one shared test header, namespaced as `banner::updateStart`, `banner::updateEnd`, `banner::reseatStart` and `banner::reseatSuccess`, so that the expected logs come from one definition. The chain test also repeats a block of assertions for a failed run: four log lines (the banner, the reason, the "update---lasterr：" line, the end banner) followed by exactly one box. I'm moving that into a shared `expectFailedRun` helper in the test support code. It also checks that the lasterr line carries a number after the tag, that the cancel button is hidden and that focus is 0.

In this file the change is small. I include the header, drop the local `endBanner`, and use `banner::updateEnd` both in the missing-data-folder test, where it is the third of three messages, and in the successful-run test, where it is `log().back()`. `uninstallKey` stays local because it is not a banner. I have to keep the exact byte content of the strings, asterisk counts included, so the tests compare the same text as before. I should also search the rest of the suites for other copies of these banners.